When the MIDI device is unplugged during an operation, a worker waiting for a reply is not woken, or it reports a misleading error. Losing the device should end every pending and later wait at once and be reported as a disconnect. This state should hold until the ports are opened again.

Today the endpoint's status slot carries either a device reply byte or kStatusClosing (255), which the dialog writes when it is destroyed. Replies overwrite the slot with a plain store. Nothing records that the input port lost its device, so a waiter only wakes on a timeout or a stray reply and then shows a generic error. I am adding kStatusDisconnected with the value 256, which no device status byte can take. A device-lost handler on midiIn moves the slot to this value, unless the dialog is already closing, and signals the event. The handler is registered in a new ProtocolEndpoint constructor with `this` as its context. Because of that, the struct must not be copied or assigned, and I delete both operations.

The value has to be sticky. Reply handlers store their status with a compare-exchange loop that leaves kStatusDisconnected in place, so a late reply cannot clear it. ReopenPorts resets the value to 0 under the ports lock. ClearStaleReply should treat it like closing and re-signal the event. ClosingStatus reports IDS_DEVICE_DISCONNECTED, and once the device is gone, Report rewrites any failure to that message. Tests should cover four things: a lost device wakes a waiter, a later reply leaves the state unchanged, closing still wins over a disconnect, and a reopen clears the state.